The main window forgets its settings between runs. Tuning, LNB and DiSEqC choices, the filter mode and PID list, window geometry and the station address for the adapter driver are not restored at start-up or saved on exit. Users have to re-enter everything each time. Settings should be loaded when the window comes up and written when it closes. A save that fails or is interrupted must leave the previous settings intact. The window's status polling and rate plot also sit tangled in the form. That logic should live apart from the form so it can be tested without the hardware.

Today initForm builds the tuning panel and then handles status bookkeeping inline. It seeds lastByteCount from readAdapterByteCount on the decoder state's adapter handle. It calls setupStatusPlot on statusPlot and rateHistory and keeps the returned speedCurve and averageMarker as form members. shutdownForm detaches and deletes those two plot items by hand. Nothing in either path reads or writes persistent settings. Every start therefore comes up with widget defaults. The current tuning fields and the LNB power flag on the tuning panel start at whatever they default to.

I want both concerns out of the form. The settings go into a SettingsStore that works on the form's widgets by object name. It takes references to the tuning panel's currentFrequency, currentSymbolRate, currentPolarisation, currentModulation, currentFec and lnbPowerOn. It writes through a copy of the INI file, so a save that dies half-way leaves the old file in place. The status work goes into a StatusPoller that owns the plot items, the history and the last byte count. It reads signal values through a set of sources, so a test can supply fake ones instead of a CBDAManager.

The poller and the store must not reach back into the form's private slots. So I pass small hook structs of lambdas. For the poller these are setIndStatus, refreshActivePids, reapplying tuning with applyTuning(false), and the three tuning-panel flags, each guarded against a null tuningPanel. For the store they are turning LNB power off through bdaManager->Power(0) when a manager exists, lnbTypeComboBox_activated, the filter page's modeSelected and loadPidList. Unset hooks are skipped, which keeps tests simple.

Ordering matters. The poller needs the tuning panel, so I create it right after the panel. The initial byte count replaces the old direct read at the same point. The plot setup replaces setupStatusPlot before loadProviders. The store is built and loadSettings runs only after the early return when there is no receiver, and before the modelId-specific combo box defaults. On shutdown, saveSettings runs before the store is deleted, and the poller then releases its plot items. The form's header needs the new statusPoller and settingsStore members and no longer needs speedCurve, averageMarker and lastByteCount. The timer slot that did the polling probably needs rerouting to the poller, and the header still needs a look.

Tests for the store should build a form with the main window's object names and a temporary XDG_CONFIG_HOME. They should pin down first-start defaults, a save/load round trip, tolerance of damaged files, and that a failed or interrupted replace leaves the previous file untouched. For the poller, a backwards jump in the byte counter should produce no rate for that poll, and counting should carry on from the new value. A counter past 2^31 must still count as moving forward.